Several source files carry their own private copies of the same small helpers: one turns the UTF-8 texts in the control tables into QStrings, and one finds a control's style row by name. These copies should be shared in one place, so that every window reads the tables the same way and the copies cannot drift apart.

This file has a local utf8 wrapper around QString::fromUtf8 and a styleFor template. The template searches a span of style rows with std::find_if and std::strcmp, and it returns nullptr when no row matches. Another window's source keeps an identical utf8. The hint window hand-writes the same find_if and strcmp search for its text box styles and asserts on the end iterator. Three copies of one idea is too many. So I move utf8 (made inline) and styleFor into the header that declares ControlDesign, which every table user already includes. I move the algorithm and cstring includes there with them.

Here I only delete the local copies and the cstring include. The algorithm include stays, because this file probably still uses other algorithms. The remaining calls should now resolve to the header versions. A build that touches every window will show whether a duplicate definition survives anywhere. A lookup test should check that styleFor returns the matching row, and nullptr for a name with no row.